`mevko clip-export` can't be pointed at a settings file, but `clip-import` can. When exporting, the code page used for RPG Maker 2000 text and the folders that picture and sound names are relative to come from the settings. So an export run from the command line can't use a project's own Locale or folder names. `clip-export` should accept `--config PATH` the way import does. It should fail clearly when the file can't be read, and its help should say what the settings control.

Both commands share one parser, `parse`. It accepts `--config` only when the version option it was called with is `--from`. That means `--config` is honoured for import but not for export. For export it falls through to the other branches, which probably makes it an error or a stray argument. I'll drop the `--from` check so both commands fill `a.config`. Then `cmdClipExport` will read the settings before loading the project, just as import does, by calling `Settings().ReadSettings(a.config)` and returning `cli::Fail(a.config, "cannot read settings")` on failure. The settings have to be in place before `cli::LoadProject` runs and before encoding. That's because 2000 output depends on Locale, and the picture and sound names depend on FolderName_G and FolderName_S. I'll leave the settings untouched when no `--config` is given, so the default behaviour doesn't change.

I'll also add `[--config PATH]` to `kExportUsage` and extend the help text to name Locale, FolderName_G and FolderName_S. A test should check three things. First, `clip-export --to 2000 --config` with a non-default Locale changes the encoded text bytes. Second, an unreadable config path makes the command return the failure code without writing the payload. Third, omitting `--config` gives the same output as before. It's also worth checking that import still parses `--config` unchanged.